The record-properties dialog tests still hand-build a whole application for the one test that needs it. That test sets up its own locale and screen geometry, calls the init step and fetches the document and main frame by hand. Other test files probably do the same, and each copy can drift from the others. I want the frame-level properties test to run on the same shared running-application setup the rest of the suite uses. It should get its document and main frame from that setup. The test's behaviour must stay as it is.

Right now RecordPropertiesDialogsTest carries a static environment() helper. It builds a CTremorApp::Environment with an en_US locale and one 1600×1000 screen. Only one test uses it, PropertiesFromTheFrameRenameTheTreeItemAtOnceAndEmptyTheChoice. That test constructs CTremorApp with that environment and asserts initInstance() succeeds. It then reaches the document through app.document() and the frame through app.mainFrame(). The other tests in the fixture work on dialogs directly and never need a running app. The fixture's TearDown resets CSettings and clears CProfileStore's application.

The trouble is that this setup is a private copy of something a shared test helper, testsupport::RunningAppTest in running_app.h, probably already does. As I understand it, that fixture constructs and initialises the app and exposes doc() and frame(). Keeping a separate environment here means locale or screen defaults can diverge, and the initInstance check is written again in each file.

I could make RecordPropertiesDialogsTest inherit from the shared fixture. That would make every dialog test pay for a full app, and it would mix its TearDown and its members, the temporary dir and the language field, with the shared one's. I'd rather alias a new fixture name, RecordPropertiesAppTest, to testsupport::RunningAppTest and move only the frame test onto it. With that, environment() has no callers left and goes away. In the test body, doc comes from this->doc(). projectTreeOf receives frame(). Both the router().stateOf(...) check and runCommand(...) go through frame(), which I expect returns a reference rather than the pointer mainFrame() gave. I still need to confirm that RunningAppTest asserts initialisation itself. If it doesn't, the test would silently lose the check it has today.

The other thing to look at is whether the shared fixture resets CSettings and the profile store the way RecordPropertiesDialogsTest did. Otherwise state could leak into later tests. The test's assertions stay as they are: each command is enabled, the right dialog title appears, the renamed tree item updates at once, and the choice is emptied. If the shared environment differs from en_US or 1600×1000, the expected dialog titles may need a look.